"Sauvegarder sous" does not yet behave as a distinct operation. If saving under a new name writes nothing, the working file and what is known of its last save should stay as they were. The application also cannot say why the data in memory differ from the working file, for example after a restore from a copy.

Today the header declares enregistrer_fichier(chemin, forcer, suite_échec, suite_échec_soldes) for saving the working file. It also has queries like tables_à_enregistrer and modifications_seulement_en_mémoire that describe a refused or failed save. I see nothing for saving under another name. Nothing tells the program that the data came back from a restore point, a start-up copy or a recovered copy and have not been saved since. Reusing enregistrer_fichier for "save as" is tempting. The problem is the failure path: fichier_courant must switch only once the write succeeds. Otherwise a failed "save as" would leave fichier_courant pointing at a file that was never written. So I declare a separate enregistrer_sous(chemin, suite_échec_soldes). It keeps the balances message for copies, matching the existing helper for a balances file that could not be written beside a copy.

For the restored state I add données_restaurées(). I also add pourquoi_seulement_en_mémoire(), which gives one sentence explaining the difference from fichier_courant. The UI can then show a single explanation whichever of the cases applies. The implementation file probably needs a flag that is set on restore and cleared on a successful save, and the menu action must call the new function. Tests should pin down three things. After a failed enregistrer_sous, fichier_courant and its last-save knowledge are unchanged. After a successful one, fichier_courant is the new path. After a restore, données_restaurées is true, and it returns to false after saving.